When overwriting a file in place, if reserving space for the new text fails (for example because the disk is full or the file size limit is hit), the save is aborted but the reported error is meaningless. It is whatever errno happened to hold. Users should see the real cause of the failure.

WriteInPlace opens the target and computes the text-mode size. It then chains the steps: posix_fallocate when the size is non-zero, the write, ftruncate, Sync, and IdentityAfterWriting. On failure it returns false, and the caller reports errno. Every step except posix_fallocate sets errno. posix_fallocate instead returns the error number and leaves errno alone. So a full disk or an exceeded size limit ends up reported with a stale errno, which may even be zero or misleading.

I'll pull the allocation into a small helper, ClaimRoom. It skips the call for size zero, copies the returned error into errno when it is non-zero, and returns whether the error is zero. A separate helper keeps the boolean chain readable and puts the posix_fallocate quirk in one place. The alternative, capturing the return value inline inside the chain, is clumsy. One thing to check: close runs after the chain and could overwrite errno on its own failure, but that case already reports close's error. A test should make the allocation fail, for instance with a small RLIMIT_FSIZE, and check that errno is EFBIG or ENOSPC and that the old contents are intact. An empty text should still save.